Text extraction misreads two kinds of PDF text. Letter-spaced or justified text, where character or word spacing from the text state widens the glyph gaps, gets split into separate words or even separate lines. OCR layers that set right-to-left words in logical order under a mirrored matrix come out with every word reversed. Both should extract as readable words in reading order.

Today a word gap is measured only from where the previous glyph's advance ends. The spacing the text state adds with Tc, and with Tw after a space, looks the same as a real move between words. So tracked text breaks into letters, and a large enough spacing can even start a new line. I'll carry that spacing per glyph in ZelGlyphStyle as spacing_before. It goes along the writing vector, in units of the glyph's advance (1 = the font size), and is always finite. Placement can subtract it before judging gaps. I don't want to guess gaps from a looser threshold, because a genuine move on top of the spacing must still separate words or start a new line. The interpreter has to fill the value, including for glyphs replayed under /ActualText.

For mirrored glyphs I'll record on ZelTextLine whether the first character's matrix turns the page over. ordering can then keep the shown order in a horizontal line and only assign embedding levels, instead of sorting by left edge and reordering. Tests should cover letter spacing, tightening, a gap on top of spacing, a turned matrix, and a mirrored OCR line.